Opening a complete image of a known version whose species tables sit elsewhere (another language, revision or a modified game) still enables editing at guessed offsets. Saving could then corrupt it. Such an image should show its version, switch editing off and explain why in a single message.

Today OpenImage takes the layout from rom::ResolveLayoutOfFile. It then builds the profile from state.Layout.value_or(HandBuilt) and falls back to DefaultProfile, so every recognised version gets editing switched on. When the layout is Unknown, or could not be read, species get loaded and saved at offsets nobody vouched for. I'll fold the existing "unrecognised image" shutdown into a helper and reuse it whenever no profile comes back. OpenImage then needs the MessageBoxes, so Editor::Open_Click passes *boxes_. Only the Unknown case gets the explanation, naming rom::VersionCaption. A failed read has probably been reported already, and a second box would be noise.

Disabling controls alone isn't enough, so LoadSelectedSpecies and SaveShownSpecies should also refuse unless state.Layout holds a value other than Unknown. The GUI test fixture sets a profile directly and must now set Layout to HandBuilt. Tests should pin that an Unknown-layout image shows the message once, leaves Save and FrameKreblin disabled and writes nothing.